The soak test that runs the real executable on random trees carries more structure than its single test needs. It has a fixture class with a SetUp override and a general argument-quoting helper, all to serve one test that always passes the same fixed flags. Its header comment also repeats what the shared random-trees model already describes. The test should be tightened into one self-contained test that reads top to bottom. Its behaviour must not change: the same environment, folders, seed and round knobs, the same two-minute kill, and the same exit-status check with output and log attached.

Right now the file defines a Soak fixture. Its SetUp points XDG_CONFIG_HOME at a config folder under the temp dir and MIROVA_LOCK_DIR at the log dir, then creates src and dst. Its RunMirova helper wraps MIROVA_EXE in "timeout -s KILL 120", quotes each argument, sends the combined output to output.txt, and checks WIFEXITED with a zero WEXITSTATUS. The only test, SyncAndMergeConverge, passes test::Converge a lambda that calls RunMirova with either --merge or --sync, src, dst, and the fixed flags --yes, --no-stop-on-error and --allow-mass-delete.

Nothing else uses the fixture, and RunMirova's general argument loop never gets anything except that one shape of call. So the layering adds indirection without buying anything. I'll make it a plain TEST that owns a const test::TempDir, sets the two environment variables, creates the folders, and builds the command string directly inside the lambda passed to Converge. Precomputing src, dst and the output path as strings keeps the lambda short. The lambda captures by reference, which is fine because Converge runs it synchronously while the locals are alive. I could keep the helper as a free function, but a single call site doesn't justify one. The header comment can shrink to point at RandomTrees.h's model, which is where the sync and merge expectations actually live.

The command has to stay exactly equivalent. Every path gets single quotes, stdin comes from /dev/null, stdout and stderr both go to output.txt, and the timeout remains 120 seconds with SIGKILL. The failure message still holds the status, the first 4000 characters of the output and the whole log, and the lambda still returns that text so Converge can report it. The MIROVA_SOAK_SEED and MIROVA_SOAK_ROUNDS defaults of 1 and 80 stay as they are. One small ordering change: the setenv calls now run inside the test body rather than in SetUp. That still happens before any run, so it is harmless. The TempDir is const now, so createFolder and readLog have to be callable on a const object. The old fixture already called readLog from const RunMirova, which suggests it is, but createFolder only ran in SetUp, so that's worth checking when it compiles.

There is a related tidy-up in the other test files that I should keep consistent with this one. Run tests drop their beforeBox hook and the ChangeRecord/deque includes, and their header comment no longer mentions random-tree mirrors against a model. Scan tests drop HookedMessages in favour of plain test::ScriptedMessages. Those still read beforeAnswer in one spot, so that needs a look to confirm ScriptedMessages provides it.

No new test is needed. The soak itself is the check: a default run should still do 80 rounds of mixed sync and merge, each exiting 0, with both trees matching the model. Setting MIROVA_SOAK_ROUNDS and MIROVA_SOAK_SEED should still be honoured.